The name report treats every character outside the 3,755 level-1 characters of GB2312 as "生僻". That lumps the 3,008 level-2 characters, which every GB2312 system can type, together with genuinely rare GBK characters. Both get the same "hard to enter on computers, phones and ID systems" warning and the same 4-point deduction. The report should use three grades: common (level 1), less common (level 2), and rare (outside GB2312). Each grade needs its own wording, label, explanatory footnote and score deduction. The 用字 section should also always say something, including when there are no ideographs at all.

Right now `Usage` decides by byte count and a single `common` flag. Two bytes with `common` set reads 常用, two bytes without it reads 生僻, and anything else reads 非汉字. `RareCharacterNotes` skips common and non-two-byte characters and emits the same "not among the 3755, may be hard to enter, use with caution" sentence for every remaining character. Only when nothing was flagged and `chart.Complete()` holds does it add the "全名用字都在…" line. The flag comes from `IsCommonCharacter`, which tests lead B0–D7 and trail A1–FE, excluding D7FA–D7FE. Everything past D7, including GB2312 level 2, therefore ends up rare.

The cause is that the flag is binary, so there is no place to put level 2. A second boolean is one option, but it invites impossible combinations, and "not an ideograph" would still be inferred from `text.size()` in several places. I am replacing `bool common` with a four-way `CharacterUse` enum: Common, LessCommon, Rare and NoIdeograph. `UseOf` computes it. Level 1 stays B0A1..D7F9 with the same D7 exclusion, and lead D8–F7 with a GB2312 trail is LessCommon. Every other two-byte value is Rare, and single bytes are NoIdeograph. `Usage` becomes a switch over the enum that falls through to 非汉字, so the compiler can flag an unhandled case.

The notes split in two. A level-2 character gets a milder sentence: it is outside the 3755 and a second-tier character, a bit harder to write and recognise, so think it over. A character outside GB2312 keeps the input-difficulty warning, with the wording now naming GB2312 as the boundary. I also want the function to own the empty case. If nothing is flagged, it says every character is within the 3755 when at least one ideograph exists, and otherwise says 没有可评的汉字. That lets `DetailSoundAndCharacters` drop its own fallback. `AddScoreBody` can then always print the 用字 heading, because there is always at least one note. One behaviour change: the all-common line no longer waits for `chart.Complete()`, so an incomplete chart of ordinary characters gets it too. It now reads "用字都在…" rather than "全名用字都在…", which fits that case.

Some edge cases need a look. D7FA–D7FE have a GB2312-shaped trail but are not in level 1 and their lead is below D8, so they fall to Rare. Any double-byte code with a lead below B0 or above F7 is also Rare. The header comment states that every other GBK double-byte character counts as rare, but whether two-byte punctuation or symbols reach these charts still needs checking. An empty `characters` vector also yields the 没有可评的汉字 note, and in the score body that note now appears under the heading.

Other places change with this. `ChartName` assigns `use` instead of `common`. The scorer deducts 2 per less-common and 4 per rare character from the 10-point 用字 line, still clamped at zero, and labels the detail 非常用字. Its method text has to describe both deductions. The detail-page footnote here is rewritten to define all three grades. Any remaining reader of `common` or `IsCommonCharacter` elsewhere probably needs updating too.

Tests should pin the boundaries of `UseOf`: B0A1 and D7F9 are Common, D7FA is Rare, D8A1 and F7FE are LessCommon, an F8 lead is Rare, and a single byte is NoIdeograph. For scoring, one level-2 character should give 8, one rare character 6, and three rare characters should clamp to 0. For the notes, they should check the correct sentence per grade, the all-common line, and the no-ideograph line, and that the 用字 heading is always present.